When the headless app quits, work still queued on the loop and the two thread pools (a model pull, a clean-up call, a status refresh) is only destroyed when those objects go out of scope. By then the components it refers to are already gone. Such work should be discarded at shutdown while every component still exists, so quitting cannot touch freed objects.

In runHeadless the blocking and runtimes pools and the io_context loop are declared before the clock, the microphone source and the other components. They are therefore destroyed after those components. At the end, runtimes.stop() and join() drop queued work in the sense that it never runs, but the handlers themselves stay alive. Their captures, and anything they own, are destroyed only in the pools' and loop's destructors, which run once the components are already gone. A dropped handler can also own work bound to another context, such as a strand of a pool held by loop work. So no declaration order fixes this: the pools must outlive the loop, yet loop work can sit in the pools and the reverse.

My plan is to wrap each context in a closable type and add a function that destroys all queued work across the given contexts in one step, explicitly, just before return while everything still exists. This probably relies on asio's protected shutdown and destroy hooks. The desktop destructor gets the same call for its two pools, before backend.close(). A test should queue a handler on one context whose destruction touches a component and posts to another context, then check that it is destroyed during the explicit drop and not afterwards.